When the serial port cannot be opened, the program only learns that opening failed and cannot say why. The reasons a user can act on all look the same today: no device has that number, the path is missing, the path is not a serial device, permission is denied, another program holds the port, or the port is already open. QSerialPort's own messages are vague or misleading, for example "Permission error while locking the device". Each failed open should leave a short reason the user can read, such as the system's error text, so the message points to the actual cause.

Right now `QtSerialPort::open` returns false in three places and gives no explanation. It fails if the port is already open. It fails if `devicePathFor(commPort())` comes back empty. It fails if `m_port.open(QIODevice::ReadWrite)` fails. Callers only get a boolean. I want to keep that boolean contract and add a reason member, `m_openFailure`, which I clear on every attempt and fill on each failure path. The header needs the member and probably an accessor, and the callers that print errors still need a look so they show it.

QSerialPort's error strings are not good enough. A permission failure during its lock-file step gives "Permission error while locking the device". If the path is a character device but not a terminal, it fails while applying terminal settings, and the message blames the wrong thing. So when QSerialPort fails, I open the device myself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If my open fails, `strerror(errno)` gives the system's real reason. If it opens but `isatty` is false, the reason is that it is not a serial device. If it opens as a terminal but Qt reported `PermissionError`, the device itself is accessible, so probably another program's lock file blocked it, and I report EBUSY's text. In every other case I fall back to `errorString()`. Checking permissions with `access()` or similar would not catch the terminal case, so a real open is the better test.

Before Qt touches the path I want a check that it is a character device. A regular file or directory would otherwise reach QSerialPort and fail in confusing ways. I also want the reason to describe the entry the user gave, not whatever it resolves to. So I compute `entry`: `m_device` if it is set, otherwise `PortPaths::resolve(m_portFolder, commPort())`. An empty entry means no device has that number. If the path it leads to is empty or not a character device, `whyNotSerial` runs `stat` on the entry. A missing path gives the stat errno text, and anything else that is not a character device gives "it is not a serial device".

Tests should cover each reason. They need a missing path, a regular file, a non-tty character device such as /dev/null, a pty that is already open, and a pty locked by a stale Qt lock file. The last case is where the lock-file helpers on the test bench help. The tests should also check that a successful open leaves the reason empty.